The waveform writer and the spectrum writer each keep a private copy of the rows-per-chunk constant. They also name file units through loose constants such as kRecordUnit and kSpectrumUnit. That lets the two writers drift apart, and a unit value can be passed where it makes no sense. I want a single shared chunk size and a typed set of units used the same way across the text layer, its callers and its tests.

Today this file defines kRowsPerChunk as 256 in its anonymous namespace. The spectrum writer carries its own 256 with a comment about rendering rows in batches. write_waveform_file opens, writes the heading line, writes the row chunks and closes through kRecordUnit. The duplicated constant is the real risk: changing the batch size in one writer silently leaves the other behind. So I am moving the constant into a shared output/row_chunks.h that both writers include, rather than having one writer reach into the other. I am also switching every call to the scoped Unit enum, here Unit::kRecord.

The enum lets TextLayer::channel switch over units and raise a logic_error for the console units, which are not file units, instead of trusting a raw number. This file also now includes text/list_line.h and text/row.h directly, probably because it used ListLine and kWaveformRow through some other header before. The tests that open and write files need the same Unit:: spelling. The tests should pin down that the waveform output is byte-identical, especially when the row count is not a multiple of the chunk size, and that the final chunk holds min(kRowsPerChunk, rows - done) rows.